Scanning a large set re-identifies every file more than once. The second pass looks up each file in the catalogue again after the first pass already did, and the next scan repeats all of it, even for files that are unchanged and were read from the scan cache. A lookup can be costly: a BIOS ROM that thousands of games need has thousands of rows. I want both the second pass and later scans to reuse what identification already found, as long as the catalogue and the merge modes have not changed. Scan results must stay exactly as they are now.

Right now `scanSystem` reads the scan cache keyed only by path and digest settings. The first pass identifies every listed file. Then `secondPass` calls `identifyFile` again for every entry of every file. For each missing match it calls `placements().setPresent` with crc, size, name, game and a system, which writes the rows the last lookup kept for that key without reading every row again. The cache I write afterwards holds listings but nothing about what matched. So even with a warm cache, the next scan pays for every lookup once more.

The first pass already has the answer: the rows behind each file's matches. Those rows stay valid only while the catalogue's rows stay put, and while every system's merge mode stays the same, because the mode decides where a match is placed. So I build a stamp from `db().rowsStamp()` plus the global `mergeMode` and each entry of `systemMergeMode`. If the database can give no stamp, it stays empty, and an empty stamp means nothing is reused. The stamp goes to `ScanCache::read`, so stale rows are never trusted. I take the stamp again after `db().closeDB()`. If it moved during the scan, or was empty, the cache is written with an empty stamp and `testedFiles` leaves the rows out. Listings are still kept either way.

I could cache the finished matches instead, but each match carries a status, and that status changes while the scan runs. Keeping row offsets and recalling them "with every status as it is now" gives what a fresh lookup would give. It also lets `markMatch(m, ...)` reach the rows by index instead of searching by key. That only holds if nothing else does a lookup between `identify` and the marks for the same file. I need to check that `classifyMatch` and `postFileMessage` make no lookup. I also need to confirm that marking match `m` reaches the same places that `setPresent` did, both with `system.name` for a misplaced match and with `r.system` for a foreign one. A file whose entries were all identified, and only as ROMs of this exact place, produces no message and no status change in the second pass. So I skip it when `tested[i].allInPlace` is set.

There are edge cases. `firstPassRows` returns nullptr when the first pass kept nothing, for example without `keepListings`. `identify` falls back to `identifyFile` both then and when `recall` cannot read a row. Rows read from the cache are used only when their count matches the listing's file count. The index `i` has to be bounds-checked against `system.tested` before I read `allInPlace`. `secondPass` needs the index from `eachListedFile`, and `testedFiles` needs the new flag.

Tests should cover several things. A second scan of unchanged files must give the same statuses and messages as a full scan. Changing one system's merge mode, or the catalogue's rows, must make a scan ignore cached rows. A catalogue change during the scan must leave a cache with no rows. Misplaced and foreign missing matches must still end up Present in the right place.